A file set commit that removes a file and later writes it again must keep the new file even when the two names differ only in letter case or in the separator used. A removal of a different file whose name ends differently must still happen. The existing test should pin both down.

The existing test in FileSetCommit, ARemovalRewrittenLaterNeverRemovesTheNewFile, only covers the case where the removal and the later write spell the name the same way. The commit must treat names as the game does: case does not matter and '/' equals '\'. If pending removals are matched against later writes by exact string, a removal of "DAT/BZENT001.DAT" would survive next to a write of "dat\bzent001.DAT" and could delete the fresh file. A match that is too loose, for example one that ignores the last characters, would wrongly cancel the removal of "DAT\BZENT002.DAT". I still need to check how the commit normalises names, and fix it there if needed.

I extend this test rather than add a new one, reusing `commitIn` on the same project. Two files are placed on disk and a second commit is run. The test checks three things. The rewritten file holds the new contents. The first case variant on disk is named "bzent001.DAT", so the written spelling wins. The other file reads as "<missing>".